Clicking the line of the device that is already selected resets its pages as though another device had been chosen. The earlier read stops counting, and the lists drop the choices the user made but has not written yet. The user then loses unwritten edits, and a later write of that group probably comes out wrong. A click on the selected device's own line should leave its pages as they are, so that changes made before and after the click are written together.

Today TellPagesOfSelection increments FSelectionNumber on every call, even when the slot is the one already selected. Every page therefore treats its read as belonging to an earlier selection. ApplyModelLayout clears each combo and sets it back to index 0 or -1. TlbxDevicesListClick refills TcmbxIndicationRegime through FillIndicationModes. Because of this, a click on the current line counts as a new selection and throws away whatever the lists showed.

I'll remember the slot and its IdentityKey from the last selection. A selection is "the same" only when both the slot and the key match, so a line whose command 0 now reports a different device still counts as new. In that case I won't touch the counter. I'd rather do this than skip the whole refresh, because command 0 still runs and the layout is still rebuilt. The combos keep their text only when it still appears in the refilled list. The indication mode is handled much the same way, except that a kept mode missing from the refilled list leaves the list with no mode selected. A search passes a slot at or beyond kSlotCount, and that resets the stored slot to 255. The header comments on SelectionNumber and TellPagesOfSelection need rewording. The test should do a read and change a list. Then it clicks the same line, checks the list still shows the choice, edits a field and writes. Command 129 must go out first, carrying both changes, with no message box.